When Enter splits a block that carries an id, such as a signature term in a generated manual, the second part comes out as a copy of the first block's start tag without the id. The judge of edits doesn't accept this as an exact split today, so a correct split gets flagged. It should be accepted. A duplicate id, or a tag with different attributes, should still be rejected.

Right now openTagFits accepts a start tag the edit wrote in two cases. One is a bare tag, whose size is the name plus two. The other is a tag that matches, after tagOnOneLine and ignoring case, some tag the page has before `p`. It rejects any written tag that has an id outright. A split of `<dt class="sig" id="f">` writes `<dt class="sig">`, and no earlier tag is exactly that, so it fails. The cause is that the comparison uses the page's tags with their ids still in them. The fix is to strip the id attribute from each earlier tag before comparing it. The attribute can be quoted with double or single quotes or left unquoted, and ignoring case on `id` matches the existing id check. I'll keep the early rejection of tags that carry an id, so `<dt class="sig" id="f">` written twice still fails. While I'm here, the doc comment has drifted above tagOnOneLine, and I'll move it back onto openTagFits.

The tests should show three things. The term split with the id dropped is exact. The same split keeping `id="f"` is not. A split with a changed class (`fig`) is not. The older expectation that Enter inside the term inserts `<br>` no longer holds, so the Design test built on it probably has to go.